Two of our scan engine test files each carry their own private copy of the same helper, which polls the engine until its worker thread leaves the scanning, importing or exporting state and then returns the status. The copies are already drifting, since only one has a comment. Any change to how long tests wait, or to which states count as busy, has to be made twice. I'd like a single shared wait helper in the test support code that both files use. Every test should keep exactly the current waiting behaviour and the statuses it asserts.

In this file, `Finish(ScanEngine*)` sits in the anonymous namespace. It loops up to 3000 times. On each pass it reads `ScanGetStatus`, returns as soon as the status is anything other than `SCAN_STATUS_SCANNING`, `SCAN_STATUS_IMPORTING` or `SCAN_STATUS_EXPORTING`, and otherwise sleeps 5 ms. If the loop runs out, it reads the status one last time and returns that. The other scan test file has the same function, word for word apart from its comment. It is used after `ScanStart`, after `ScanStop`, and inside the fixture's `Import` and `Export` members. Nothing about it is specific to either file.

The fix is to lift it into a small test support header in the `veyra::test` namespace, next to `TestMachine`. Both files then call it by its qualified name instead of each defining their own. I am giving it a name that says it waits on a scan, because a bare `Finish` at namespace scope would read poorly and could collide with something else.

The obvious alternative is to add it to the existing test machine header. That header is about the simulated file system, though. A wait on scan status depends on the scan engine's API, and putting it there would make every user of `TestMachine` pull in `scan_engine.h`, including the tests that never touch the scan engine. A separate header that includes the engine API keeps that dependency where it is needed. The function has to be `inline`, or sit in an anonymous namespace inside the header, so that including it from several test files does not produce duplicate definitions at link time.

The behaviour has to move across exactly. That means the same 3000 iterations and the same 5 ms sleep. Importing and exporting must still count as busy, alongside scanning. The final status read after the loop must stay, so a run that times out returns the status it is stuck in, and the assertion fails with that value instead of the test hanging. `SCAN_STATUS_DONE`, `SCAN_STATUS_STOPPED` and `SCAN_STATUS_FAILED` all end the wait immediately. The tests here depend on `FAILED` ending it: importing `C:\missing.db` is accepted by `ScanImportImage`, and the wait then has to report the failure.

In this file, the call sites to change are `Import`, `Export`, `OneFileByHand`, the missing-image check in `EmptyImageAndRejectedHeaders`, `ExportOfAnImportGivesTheSamePaths` and `TracesGoBesideTheHostProgram`. In the other scan test file, they are its rescan helper and the three stop cases in `TwoRootsAndStops`. Both files gain the include, and I need to grep for any remaining bare `Finish` so neither file still depends on the removed local copy. While I am tidying test support, the hand-written `Bytes` helper is duplicated in the same way in two other test files, and it can move into the test machine header in the same pass.

This is a test-only refactor, so no new test is needed. The existing assertions are the check: `DONE` after scans, imports and exports; `STOPPED` after each `ScanStop`, including a stop before the first root is reached; and `FAILED` for the missing image. If all of these still pass unchanged, the shared helper behaves like the two copies it replaces.